Importing a pyarrow table through add_values_dataframe_arrow is lenient in ways the caller cannot control today. The request is to let callers ask for strict handling of nulls, non-integral integer values and duplicate keys, checked before any data changes, so a bad import does not leave data half-written. The option names and values must be documented.

Right now add_values_dataframe_arrow takes a table and an options object. Its docstring lists only "mapping", "extendType" (with "extend", "filter" and "error"), "validationType" and "update". Nothing in that description says what happens to null cells, to fractional values headed for integer columns, or to repeated keys. I am adding three options: "nulls" with "skip" or "error", "integers" with "round" or "exact", and "duplicates" with "last" or "error". In each pair the first value probably matches what the import does today, so existing callers keep the same behaviour.

All of these checks have to run on the whole table before anything is written, because failing partway through would leave a partial update. The docstring should say that too. The real work belongs in the import path, which is probably in another file. multi_add_values_dataframe_arrow points readers to this docstring, so it needs a look to confirm it passes the same options through. Tests should cover three things: each "error" or "exact" mode rejects bad input and leaves the data unchanged, the default modes behave as they do now, and an unknown option value is reported.